The interim main form sets up the shared holders that visual objects need, but the plot and monitor classes are never registered. Monitors and time plots therefore cannot be created or restored by class name in this form. They should be available there, as they are in the main window.

The constructor of TInterimMainForm creates the Selector and then the VOClassRegistry, the MonitorClassReg and the GraphicRegistry. Nothing in it registers the time plot or the DDT monitor classes. The monitor book creates a TDDTMonitor page as soon as it is built, and stored monitors name their pages and plots by class name. So the lookups probably fail, or the first page cannot be filled with plots. I will add calls to RegisterPlotClasses and RegisterMonitorClasses, which come from plot_vo.h and ddt_monitor.h, and include those two headers.

I place the calls right after the Selector is created, before the registry objects. That ordering only works if the two functions register into static class lists rather than into the registry instances built just below. I still need to check that. If they write into the global registries, the calls have to move after those are constructed. A test should confirm that once the form exists, the DtPlotVO and DDTMonitor classes can be resolved by name, and that a monitor book on the form can add a plot.